When a user edits a row that another workstation holds locked, the message only says that "these data" are in use by someone. It should name the row the way the program knows it, for example "Snelcode A", so the user can tell which record is blocked. If no name is known, it should keep the generic wording.

Today Connection can turn a column name into a field caption for an error through the columnCaptions callback, but it has no way to name a row. On a lock conflict the dataset knows its write table and the key values of the current row. It cannot ask the program what that row is called, so the user message falls back to the generic "Deze gegevens…" wording. I want a second callback next to columnCaptions. The program registers it on the Connection, and it takes the connection, the table and a key map of field name to value. Connection::rowName calls it, and the dataset's lock-conflict handling can put the result into the error's locked row.

The callback may itself query the database, so rowName must never replace the lock conflict with an error of its own. I catch DbError there and return an empty string. I also return empty when no callback is set or the connection is not attached. Passing the Connection into the callback lets the program look the name up without holding a reference to it. The test should run the locked edit twice, once without names and once with them. It should check that the message starts with "Snelcode A is op dit moment in gebruik…" when named, that it keeps the generic text otherwise, and that no engine wording such as "deadlock" leaks through in either case.